The node-kind constants for tree entries have Danish names: kindMappe, kindFil, kindDrev and kindBrugermappe. This sits badly with the English identifiers around them and makes the code harder to read. They should have English names, with the same values and the same behaviour.

When the live tree refreshes, its makeNode lambda builds a TStrukturNode for each listed entry that has no existing node to keep. A folder, in either tree, gets a StrukturRec tagged kindMappe. A plain file in the file tree gets kindFil, with its path in the second field. I am renaming these kinds to kindFolder and kindFile, and kindDrev and kindBrugermappe to kindDrive and kindUserFolder. This is a pure rename. Each constant keeps its numeric value, because the records store the value as an int ID, appendNodes parses ints from string lists, and folgFlytbareDrev compares rec.ID against the drive kind. Adding aliases beside the old names would leave two spellings in use, so I replace them outright.

Every use has to move together: this lambda, the structure builder (placeDrive, makePreStruktur, appendNodes, folgFlytbareDrev) and the test fixtures and assertions. The enum declaration itself still needs a look. While I am in the builder I also rename ukendtFejl to unknownError. The existing tests already pin the kinds on drive, user-folder, folder and file nodes. With the new names they should pass unchanged, which confirms that behaviour is the same.